When a passing field check sends the focus on, for example an empty coordination box sending it to the operating agencies, and the operator has just clicked a command button, the focus is pulled away. The command does not run, so the operator has to click a second time. A move onto a command button should stay there so the first click runs the command. Moves along the form should still be redirected as before.

Today, in `FocusDispatcher::handle`, when a departure check passes but returns a `focus` different from `move.entered`, I call `moveFocus(r.focus)` and return false. That redirect is right when the operator tabs or clicks along the form. It is wrong when the entered widget is a command button. Commands call `flush()` first, and a false result holds them back, so the operator's click is swallowed and the button loses focus. The fix is to tell apart an arrival on a command button from one on a field. For that case I return true without moving the focus, which lets the command run.

I'll define a command as a `QPushButton`, using a `qobject_cast`. This needs the `QPushButton` include and a private static `isCommand` in the header. The header comment describing `flush()` also needs to say that a passing redirect no longer holds a command back.

Failing checks are unchanged, and still return false. A test should pin down three cases. An empty coordination box, left by clicking a push button, lets the command run on the first click and keeps the focus on the button. Tabbing out of the same box still lands on the agencies. A failing check still blocks the command.